The exchange and publish commands can only add their file-menu entries to the full main window, because their wiring functions require a MainMenu. This ties feature code to the main window and makes them hard to test or reuse. They should be able to add their entries to any place that offers a file menu and an insertion point.

Today wireExchange and wirePublish take a MainMenu& and use only two things from it: fileMenu() and fileCommandsEnd(). They also parent the new QActions to the window and make it the receiver context of their triggered connections. So the feature modules depend on the whole QMainWindow class even though they need just a menu and an anchor action. I'll pull those two accessors into a small abstract interface, FileMenuPlace, in its own ui/file_menu.h header. MainMenu inherits it and marks both methods override. The wiring functions take that interface instead. Since the interface is not a QObject, the actions and connections become children of the returned QMenu. That keeps the lifetimes sensible, because the actions then die with the menu.

I am also moving the includes from app/gui to the ui/ and per-feature paths. The QString literals change to u""_s, which probably fits stricter conversion settings, so each of these files needs the Qt literal namespace. I'm keeping uninstallAction and the window's other members on MainMenu, because nothing outside the window needs them. A test should be able to build a fake FileMenuPlace around a plain QMenu. It should then check that the entries (mnuExport, mnuPublishWebPages) are inserted before fileCommandsEnd() and are removed along with that menu.